When a package's project list is too large to open, importing it reports that it holds no project, with a garbled message. The import should say the list is too large, give its size and the limit, and keep nothing. The size wording must read as larger than the limit, even when the size rounds to the limit.

In this file, describeSizePast sits in an anonymous namespace beside describeSize and readFile. It turns a size past a bound into words that read larger than the bound. A size that rounds to the bound, such as "64.0 MB" past "64 MB", is told as the bound plus what it has over it. The new import refusal in the file manager view needs exactly this wording. It takes the list size and bound that the ZipOperator reports for ListTooLarge and must never print a size that looks equal to the bound. So I am taking the function out of the anonymous namespace and declaring it in the header next to describeSize, with its comment moved there. I am not copying the logic into the view, because two copies would drift apart.

Its body stays as it is. I should check that its name does not now clash with any other describeSizePast at namespace scope. The file panel test uses it directly to build the expected messages for a wide binary list and a long text list against a 256 KB bound. That test builds the expected text with the function itself, and neither of its sizes rounds to the bound, so the "and" form is not exercised.